When the Celular tab finishes reading or sending its parameters, the action bar stays on "Leyendo ..." or "Programando ..." and never returns to "Ninguna", unlike every other tab. Celular should end the same way as the rest, so the display does not suggest something is still running.

In the per-tab step table, the final step "032" for ProgramaFicha and LeerFicha reaches 6 of 6 and clears the tab state (SIN_FICHA / SIN_LEER). It never emits ESTADO, so the bar keeps showing the in-progress action. That omission was documented as intended in comments and in test expectations. The global read path already ends with ESTADO. The fix is to append ESTADO to both tab actions of step "032", so Celular ends like Entradas or Wifi. I'd rather do that than special-case the bar elsewhere.

The tests pin this behaviour down. The tab command tests for "lee Celular" and "envía Celular" now expect `ninguna` instead of the in-progress texts. Those tests also need a few confirmation cases to arm the pending ACK before Confirma. In this test file the "leer Celular" and "enviar Celular" rows already expect success. The only thing to change there is the stale comment claiming Celular doesn't reset the action, so I'll drop it.